The layered Photoshop loader builds display objects directly. It needs a display renderer, so the unit tests and the fuzzer have to create a GDI renderer just to read layers. It also lacks some layer data. The hidden flag is ignored, and any blend key other than screen or multiply collapses to the default mode. Each layer's size is checked on its own, so many layers that each pass the limit can together allocate far more than one image may. I want the loader to return plain layer data (position, raw blend key, opacity, visibility, name and pixels). It should get its surfaces from a caller-supplied source and bound the combined size of all layers before allocating anything.

Today `loadLayers` takes a `LayerList` of name and `ILayer` pairs plus an `IDisplayRenderer`. For every record it asks the renderer for a layer and a surface and sets the layer's X and Y as floats from left and top. It maps the blend key, with "scrn" becoming mode 4 and "mul " mode 2, and stores opacity as alpha divided by 255. It reads and drops the three bytes after opacity, including the flags byte. It calls `tooLarge` on that layer alone and creates the surface right away, while the records are still being parsed. That couples an image loader to the display layer and to the GDI renderer in tests and the fuzzer. It also throws away the raw key and visibility, and it never looks at the sum of all layer areas.

My plan is to have the loader produce plain pictures instead. Each one holds integer top and left, the four-byte blend key as a string, the opacity byte, a `visible` flag and the name. Callers that want `ILayer`s can map the key to a mode themselves. Visibility comes from bit 0x02 of the flags byte being clear. Bit 0x01 is transparency protection and must not hide a layer. I'm keeping clipping and filler as reads that are dropped.

Instead of the renderer I'll take a factory that returns a `shared_ptr<ISurface>`. That is the only thing the loader needs from it. A null factory, or one that returns null, fails the load the same way a missing layer or surface does now.

For the size bound I'll split parsing from allocation. I'll first read every record, with its width, height, channel count and ids, into a local list alongside the pictures. Each nonempty layer still passes `tooLarge` individually, and its area is added to a 64-bit running total that is also checked against `tooLarge(total, 1, fileSize)`. Only after all records are accepted do I create the surfaces in a second loop. So a document with many layers just under the limit fails before any pixel memory is reserved. Checking the total while creating surfaces would not do that: it would still allocate up to the failure point. Each addend is already bounded by the per-layer check, so the total stays well within int64. Layers with zero or negative extent still get a surface object from the factory but skip `create`, as before, so the channel loop sees zero width and height. The pixel-reading pass is otherwise unchanged, apart from taking a reference to the picture's surface and reading ids from the record.

Dropping the `display_renderer.h` and `layer.h` includes follows from this. The header's declaration of the new list type and the factory type needs updating too. Any caller that consumed `LayerList` probably needs to build its layers from pictures now, with the key-to-mode mapping moved there. That still needs a look across the project. The fuzzer and the test fixture should pass a lambda that makes a `CSurface`.

Tests should pin down that the raw key survives ("over", "scrn", "mul "). They should check opacity as a byte, names with padding and embedded NULs, and top and left including negatives. Flags 0x02 should read as hidden and 0x01 as visible. Both positive and negative layer counts should work. The test builder must write the flags byte, and it should emit zero-length RLE rows when no planes are given. That lets a test make many large but empty-compressed layers, checking that the combined bound rejects them while each alone would pass and that the list ends up cleared.